The import check results grid ("Hasil pemeriksaan") behaves differently from the other lists our screens build themselves: its cells can be edited and several rows can be selected at once. It should be read-only and select one whole row at a time, like the user and stock-count lists.

Today the frmimpor constructor gives DataGrid1 the model, sets SelectRows and stretches the last header section, and stops there. It never sets NoEditTriggers or SingleSelection, so a double-click can overwrite a check result in m_model and the selection can span several rows. frmpengguna and frmopname each repeat their own version of this setup and have drifted apart: frmopname also leaves out single selection. The cause is copied boilerplate, not one broken call.

Adding the two missing calls here would just copy the pattern again. Instead I give GridView one method for a screen-built, read-only list that sets the model, whole-row selection, single selection, no editing and a stretched last column. Every such grid then calls it, so the screens cannot drift again. With that, frmimpor no longer calls horizontalHeader() itself, so its QHeaderView include can go. I should still check that nothing else in the file uses that header. A test should check that after construction DataGrid1 has NoEditTriggers, SingleSelection and SelectRows, and that its last header section stretches.